printableText passes bytes that are not valid UTF-8 (stray continuations, truncated or overlong sequences, surrogates, never-used lead bytes) straight through into messages. It should show such bytes visibly, as it already shows control bytes, and count each one as a single character when it shortens long text.

Today printableText walks byte by byte. It counts a character at every byte that is not a continuation byte, escapes C0 controls, DEL and C2 80–9F as \xNN, and copies everything else as it is. A lone \xFF, a letter cut short like "a\xCE", or an overlong C0 AF therefore reaches the output raw. The "... (N characters)" total counts the same way, so malformed input also skews the count. I want a helper that returns the length of the well-formed sequence at a position, or 0 if there is none. It should reject stray continuations, C0, C1 and F5–FF leads, truncated sequences, and overlong or surrogate forms by checking the second byte's range (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). It must also read past the end as 0 rather than indexing out of bounds.

With that helper I can loop one character at a time, so a cut never lands inside a character. An invalid byte becomes one escaped character of its own, and a C1 control still escapes both of its bytes. The total uses the same step, so it agrees with the loop. Tests should cover a lone \xFF, a truncated letter, a truncated sequence followed by a stray continuation, overlong and surrogate forms, valid 3- and 4-byte characters kept as they are, and a cut after two escaped bytes reporting 4 characters.